The settings window, the colours window and the alarm settings window each carry their own copy of the same dialog plumbing. Each has its own show-over-owner setup that makes the window modal and deletes it on close. Each closes on Escape. The colours and alarm windows also save their place whenever they close. The copies can drift apart. I want this behaviour defined once and shared, with each window behaving exactly as it does now.

Today SettingsWindow derives straight from QWidget with dialogs::kFixedDialog and keeps its own services_ copy. Its static showOver calls dialogs::makeModal, then load() and show(). Its keyPressEvent hands the event to ui::closeOnEscape. ColoursWindow and AlarmSettingsWindow repeat all of this. They also override closeEvent to call ui::savePlace with their own window keys. SettingsWindow has no closeEvent, so it saves its place only on OK. That difference has to survive. I'll move the shared parts into the dialog support code. A DialogWindow base will own services_, the fixed-dialog flags, the Escape handling, and a closeEvent that saves the place only when it was given an optional WindowKeys. A Dialog<Window> template on top of it will supply a showOver that returns the concrete type. A template fits better than a virtual load(), because showOver has to construct the derived class and return it typed. makeModal then has no callers left in these three windows and can go, though any other callers still need a look.

In this file, SettingsWindow will derive from Dialog<SettingsWindow> and pass no keys. It drops its showOver, its keyPressEvent, its services_ member, and the QKeyEvent and WindowClosing includes. Its eventFilter still falls back to QWidget::eventFilter, which is still correct through the base. A test should check three things: closing the settings window without OK leaves its stored place untouched, closing the colours or alarm window saves its place, and Escape closes all three.